The unit tests carry several private support headers, each with its own namespace and its own helpers. Fixtures and helpers are duplicated or drift apart. Even the same helper name means different things in different files: `bytesOf` returns text to search in the store tests and raw bytes to compare in the command tests. Tree child names come back in a bespoke container instead of a plain JUCE type. I want one shared place for test fixtures and helpers, with names that say exactly what they return. That way the suites read alike and a new test can use them without guessing.

Today the cache-file tests include the store support header and pull in its helpers through `using namespace storetest`. Those helpers are `bytesOf`, `namesOf` and the `Names` alias. Here `bytesOf` reads the cache file into something searchable with `find` and compared against `std::string::npos`, so it is probably a `std::string` of the file's text. It also feeds `isWhole` and the expected output from `fileWithFactory`. The command tests use a function of the same name from their own support header and `commandstest` namespace. There it is compared directly against `stateA` and `stateB` and passed to `treeOf`, so it must return raw bytes instead. Two meanings sit behind one name, which is what makes moving a test between suites error-prone.

The cause is that every suite grew its own support header: store, commands, processor helpers and the bar helpers. Each brought a namespace and local aliases such as `namespace commands = quenwick::commands` and `using quenwick::Menu`. Rather than reconcile the headers pairwise, I fold them into a single fixtures header and a helpers header under tests/support. Every test file then includes the same thing, with no `using namespace` lines. The aliases the command tests relied on, and `Menu` in these cache tests, probably have to come from the shared header for `commands::savePreset` and `Menu::Factory` to keep resolving. That needs a check when I write it.

For naming, I split the overloaded helper in two. `fileText` returns the file's text for substring and `isWhole` checks. `fileBytes` returns the raw bytes for exact comparison with stored states. In this file every use is textual, so all of them become `fileText`. I replace `namesOf`/`Names` with `childNames`, which returns a `juce::StringArray`. That is a type JUCE already provides, with equality and printing that gtest can use, so no bespoke alias remains to explain. Expectations become `juce::StringArray ({ "One.preset" })` and similar. I could have kept `Names` as an alias for `StringArray`, but an alias adds nothing a reader has to learn.

Reading behaviour must not change. The unusual cases here lean on it. When the cache path is a fifo, `loadPresets` is expected to replace it, and only then is the file read. If it were not replaced, a blocking read would hang the test, so `fileText` should read the same way the old helper did. The concurrent-reader test reads the cache at least 300 times while another instance saves. A helper that opened the file in a different mode could change whether partial writes are ever observed, and that must not happen. The directory case never reads the cache at all; it only checks `isDirectory`.

Other files change with this one. The scan tests switch to `childNames`, and the loading tests switch to `fileText` and the new helpers include. The command tests switch to `fileBytes`. The bar tests move their X error handling and recorder types into or next to the shared fixtures. The old headers can then go, once nothing includes them. Build configuration that lists test sources or include paths probably needs updating too.

No behaviour of the product changes, so the tests themselves are the check. Every expectation in this file should still hold verbatim: the exact wrapped cache text, the 52/53-character line-wrap boundary, the rebuilt trees and zero broken reads. The only difference is the helper names. If any assertion starts failing, that points to a helper whose semantics shifted in the merge, not to the code under test.